Screen changes are wired by hand: the question screen closes itself and opens whichever outcome screen the judged answer maps to. The legal moves between screens should come from one table of moves. Screens should only report what happened, and the flow should follow that table. Then every move can be tested in one place and stray openings are refused.

Today ScreenFor maps an Outcome straight to a ScreenId. QuestionScreen::AnswerChosen calls CloseScreen and then OpenScreen with that id, so the question screen decides where the game goes next. ScreenFlow::MayOpen separately hard-codes which screens may open over which, and the two can drift apart. I'll turn the mapping into AnswerEvent, which returns the event the question screen reports: GoodAnswerChosen for HalfRight, BestAnswerChosen for Right, WrongAnswerChosen for Retry and WrongAgainChosen for Missed. The succession table then names the outcome screen that follows. Missed breaks out of the switch so the fallback return covers it, and an out-of-range value maps to WrongAgainChosen too.

The header needs to include Succession.h instead of ScreenFlow.h, and its comment needs to change. The question screen calls Move(AnswerEvent(outcome)). A data-driven test should check that each answer event from Question leaves Title plus the matching outcome screen open.